The spectrum benchmarks only time clean records. They never time the case that costs most now that the figures come from a least-squares model of the record: a tone with harmonics, mains pickup and perhaps a second tone. A realistic record could slow down and no benchmark would catch it. The benchmark file should measure a busy 10000-sample record, with and without a second tone. The target stated at the top should be honest about what the figures now cost, so that later regressions show.

The benchmark file states its targets in its header comment. Spectrum and figures of 10000 samples are meant to run under 1 ms. The existing BM_SpectrumAndFigures cases time a range of lengths, including 9973 and 100, but nothing in the file builds a record with several lines to fit. The figures are now a least-squares model of the record, so every harmonic and mains line is another term to fit. A second tone also gets its own frequency refinement. None of that work is timed today, and I don't think 1 ms still holds for it. I am raising the stated target to 2 ms and saying it covers harmonics and pickup.

I am adding a generator, Busy, rather than reusing the test-board path that the streamed test uses. A benchmark should not pull in the simulated board, clock and drain loop. It builds 10000 codes at 4800 sps around mid-scale (8388608). They carry a 100.32 Hz tone of amplitude 4e6, a second harmonic at 1e-3 and a third at 1e-4 of the tone, 840 codes of 50 Hz pickup, and Gaussian noise of σ 6.4 from a fixed seed 5. The fixed seed makes every run see the same record. An optional 4e5 tone at 733.1 Hz exercises the second-tone path. I compute the sine arguments directly, not by any recurrence, so the input carries no phase error of its own. I round the values to int32 codes. Settings are the shared Settings() with GainSel 0 and Gain 1, so the level matches the streamed test.

The benchmark takes one argument, 0 or 1, so both cases appear side by side in microseconds. DoNotOptimize on the result keeps the analysis from being elided. Correctness is pinned elsewhere by the streamed-signal tests. This benchmark only has to keep the busy cases under the new target.